Resolving a search pattern and opening its folder is done inline in ReadFolderNames, along with the mapping of errno to a Windows error. Other places that open a pattern's folder should behave the same way, with the same error codes. That needs one shared path instead of a private copy here.

Today ReadFolderNames calls ResolvePattern to split the pattern into folder and mask. It then opens the folder with OpenResolvedTarget using O_RDONLY | O_DIRECTORY. On failure it sets ERROR_PATH_NOT_FOUND for ENOENT and PlaceError(errno) for anything else. I want those steps behind one helper, OpenPatternFolder(pattern, folder, mask), which returns the descriptor or a negative value with the last error already set. This function then only checks for a negative result and returns -1. Getting the names with getdents64 on the descriptor stays as it is, and the caller still owns the descriptor.

The helper has to keep both failure modes exactly as they are. A ResolvePattern failure must return without touching the last error. The ENOENT mapping must stay. Other callers that open a pattern's folder probably still need a look so they move to the helper too. A test should check ERROR_PATH_NOT_FOUND for a missing folder, the PlaceError mapping for another errno, and that folder and mask come back filled on success.